Only the one window can swap out its folder picker, because the picker comes in through that window's services. Any other code that opens a Browse gets a dialog that tests cannot answer. The folder picker should have a single program-wide seam, as message boxes already do, so that every Browse, wherever it is used, can be answered by a test.

Right now Browse takes a FolderDialog in its constructor, with ShowFolderDialog as the default, and keeps it in dialog_. The window's WindowServices carries pickFolder, and cmdBrowse_Click passes it in. Any Browse made elsewhere with the default gets the real dialog, so only this window can be faked. Message boxes are probably moving to their own shared seam, and the picker should follow the same pattern. So I'll drop the constructor and the member, and add SetFolderDialogHook, which swaps a function-local static and returns the previous hook through std::exchange. BrowseForPath calls the hook if one is set and ShowFolderDialog otherwise, so an empty hook restores the real dialog. The header no longer needs <utility>.

On the other side, pickFolder (and showMessage) leave WindowServices and Default(), and cmdBrowse_Click uses a plain Browse(). The fixture installs the hook before it creates the window and restores the previous hook in its destructor, so the fake doesn't leak into later tests. The tests should check that a faked answer lands in the text box with native separators and trimmed at a null, and that cancel keeps the old value.